Forms can only be sized by their client area, so a dialog laid out against its full window size (caption and borders included) cannot be sized that way. The Windows backend should report how much the frame takes in width and height, without letting anyone set it. Grooved labels also need a line colour of their own, rather than always following the font colour, so dialogs can match their intended look.

Today TWinPeer::Prop answers ClientWidth and ClientHeight from GetClientRect, and SetProp only stores and applies the client size. Nothing reports the frame, so the form cannot turn an outer size into a client size. I want the peer to answer FrameWidth and FrameHeight as the difference between GetWindowRect and GetClientRect. The client rect's origin is always zero, so c.right and c.bottom are the client width and height. The height difference includes the caption and any menu bar. I could compute the frame from system metrics and the window style, but reading the real window is simpler and follows whatever style the form has. SetProp should accept the two props and ignore them, because the frame follows from the style. The headless peer needs a fixed frame too, so form code can be tested without a window. One thing still needs a check: whether the window rect is meaningful before the window is first shown, since an early outer-size call would read it.

For grooves, DrawItem now draws the dark line with Resolve(fontColor_, COLOR_BTNSHADOW). I'll read GrooveColor from the front's TDesc and use it when it isn't clDefault. Otherwise it falls back to the same font-colour path, so existing grooved labels look the same. A test should pin down that the frame props stay unchanged after SetProp, and that setting an outer size then reading it back round-trips through the frame plus the border width.